Counting CR LF pairs (which gives the positions of occurrences in a CR LF file) over a large mapped file probably stalls on memory the same way the AVX2 scanner did before it asked for content ahead. That count should get the same prefetch distance as the scanner, kept in one place rather than tuned twice. Its speed against memchr over the same mapping should also be measurable.

Today the AVX2 loop in `FindWide` prefetches `kPrefetchAhead` (1024) bytes past each 64-byte block. That constant is a `std::uintptr_t` in this file's anonymous namespace, so nothing else can use it, and its tuning notes sit only here. The count of CR LF pairs walks the same mapped bytes and should use the same distance. I will move the constant to a shared place, with its tuning explanation, so the two loops cannot drift apart. Here I keep only a short note on what the prefetch gained for this loop. The shared constant may not be a `std::uintptr_t`, so the address arithmetic converts it with `std::uintptr_t{kPrefetchAhead}`. Braced conversion rejects narrowing, so a value that does not fit will not compile quietly. The address is still computed as an integer, so near the end it may point past the content, which is harmless because a prefetch never faults.

To measure the count, I will extend `BM_MappedScan` with a third argument. When it is 1, the timed pass calls `CountCrLf` instead of `FindNext`, still paired with memchr over the same mapping. The new case is registered as `BM_MappedCountCrLf/crlf` over CR LF text, using a tuple table that needs `<tuple>`. The lf and crlf scanner cases must keep passing 0 for the new argument so their numbers stay the same.